When a person sends a prompt with large attachments, the outbox writes it to disk on a background thread after the composer field has already emptied. If the app is killed in that window, the prompt is lost. Wanted: the prompt is on disk before the field clears, however large the files, so the next run can still send it.

Today send() hands staging to stageInBackground, which runs OutboxStaging::stage through QtConcurrent and awaits it. The caller returns, the window empties its field, and the files are copied afterwards. Staging takes as long as the copies, which is why it was moved off the main thread. For a prompt to be durable before the field empties, staging has to run synchronously in send(), and it can only do that if it costs almost nothing. In stageBody, each attachment goes through QFile::copy into the entry's folder. Files that already live under LocalRecords::root(), meaning the composer's own copies or another entry's, can be hard-linked with ::link instead. That is constant time whatever the size, so the copy is no longer what slows staging.

A file of the person's own, outside that root, is still copied and never linked. Linking it would tie the outbox to a file they may edit later. If link fails for any reason, for example crossing a filesystem, the code falls back to copying. setPermissions still runs after either path. Since a hard link shares the inode, the owner-only permissions also apply to the source inode, which is probably fine for our own copies but should be checked. Deleting the draft's file afterwards only removes one name, so the staged file survives. The caller changes too. It stages inline, records the entry on the item at once so a withdraw can discard it, and defers the rest to the event loop. Tests should show that a root-internal file becomes a link while an outside file stays a copy. They should also show that the entry exists before send() returns.